The window classes still carry names that say nothing about what they are: TForm1, TForm3, TAboutBox, TSelfUpdater and TPaintBox. This makes the code hard to read. Give them names that say what each one is, so the code reads plainly. Behaviour must not change.

Today main builds the window through CreateProgramWindows, which hands back a velmora::TForm1*. It also wires InstanceServer's raiseRequested signal to &velmora::TForm1::RaiseWindow. The class names tell a reader nothing. TForm1 is the main window, TForm3 is the channel editor, TAboutBox is the about box, and TPaintBox draws the spectrum analyser. I am renaming them to MainWindow, ChannelEditor, AboutBox, SelfUpdater and AnalyserView. In this file that means updating the local variable type and the member-function pointer in the connect call. The playRequested lambda only calls PlayStation on form1, so it needs no edit.

The rename has to reach every place the names appear. That covers the forward declaration and the CreateProgramWindows declaration and definition, all the MainWindow:: member definitions and connect targets, and the findChild<...> lookups in the test harness and the tests. The object name set in the constructor also changes, from "TForm1" to "MainWindow". I still need to check that no saved setting or stylesheet keys on that object name. Child object names such as "SelfUpdater1" and "PaintBox1" stay as they are, so the tests that look those up should keep passing. The checks are that the existing window tests build and pass unchanged, and that findChild still finds the about box and the channel editor.